The timing and figure-tracking state at the top of this file has no explanation. A reader has to guess what started_ns, painted, the command counters and note_gap record. Each piece of state should say in a line what it holds, so the measurements can be trusted and maintained.

The file keeps file-level state for its figures, gated by kEnabled, which reads the ZARVO_FIGURES environment variable. started_ns and painted appear to mark when main() began and whether the board has been painted. command_depth, command_start_ns, last_handled_ns, longest_gap_ns and event_rounds track the command under way. note_gap keeps the maximum of longest_gap_ns and the time since last_handled_ns. None of this is commented, and the names alone don't say that last_handled_ns is when events were last handled, or that event_rounds counts rounds of event handling. The neighbouring sources are getting the same kind of one-line comments on their helpers.

I'll put one comment over each group of related variables rather than one per line. The first two belong together, and so do the five command fields. note_gap gets its own line. No behaviour changes, so there is nothing new for a test to pin down. I only need to check that each comment matches what the code actually does, especially the max in note_gap.